The editor classes and headers still carry opaque legacy names such as TfrmEditNonTask, and DisplayFormats sits under core/startup. The code is hard to read and search. Editors and messaging windows should get descriptive names, and shared pieces should live in sensible folders. The tests have to follow the same layout.

This test file includes core/startup/DisplayFormats.h and gui/editing/TfrmEditNonTask.h. Its showEditor helper returns a std::unique_ptr<TfrmEditNonTask> that it builds from the fixture's dm. The project is moving to descriptive names. The to-do editor becomes TodoEditor, the task editor becomes TaskEditor, and DisplayFormats moves under core/settings. Once that happens, the old includes and the old type name in this file stop compiling. The fix here is purely mechanical. I point the includes at the new paths and swap the type in both the return type and the make_unique call. The helper keeps its body: it still calls setCompletionMode and show.

Other test files need the same update. FilePick probably moves to gui/common, and the messaging headers get new names. One place needs more than a rename. A sibling test identifies a popped-up modal dialog by its metaObject class name, which would change with the rename. It should match on objectName instead, for example "frmWho", because that survives future renames. For this file, the existing tests should simply pass unchanged, which confirms the rename kept behaviour.